The tests that run against a real Prosody server fail intermittently on a loaded machine. The harness treats the server as ready as soon as its port accepts a TCP connection. That can happen before the server answers a client stream, so the first login in a test sometimes meets a server that is not ready. Other flakiness comes from the "unreachable server" tests: they pick a port they expect to be free, but another test's server can claim it in the meantime. Several waits are also too short for a busy machine. These tests should pass reliably under load.

Today the ProsodyServer constructor forks Prosody and polls until Accepts(port_) returns true, with a give-up after 30 seconds. Accepts only checks that connect succeeds. A listening socket can take connections while the server is still loading modules or setting up its client handling, so "port is open" is weaker than "a client can log in". That gap is probably where the first test login occasionally goes wrong.

I want the readiness probe to behave like a real client would, up to the point the tests depend on. It should open a stream to kHost with the jabber:client namespace and read until the closing tag of stream:features arrives. Features are sent only once the server has a working stream for a client, so that is a reasonable marker. I considered simply sleeping after the port opens, but that just trades one guess for another. Sending the stream header costs little, and it checks the thing I actually care about.

The probe must not hang, because a server that half-answers would stall the poll loop forever. So I'll set SO_RCVTIMEO and SO_SNDTIMEO to two seconds on the probe socket, and cap what I accumulate at 64 KiB so a chatty peer can't grow the buffer without bound. I'll send with MSG_NOSIGNAL so a peer that closes early doesn't kill the test process with SIGPIPE. A short send, an EOF, or a receive timeout all simply count as not ready, and the outer loop tries again. I'm renaming the function to Answers to match what it now checks. The overall deadline goes from 30 to 90 seconds because a loaded machine can take that long to start Prosody, and a failure here means a skipped or failed suite, not a bug.

The second problem is FreeLoopbackPort. It binds port 0, reads back the assigned port, and closes the socket. After that close nothing holds the port, so a Prosody started by another test, or the local end of some outgoing connection, can end up on it. The "cannot be reached" test then reaches something. The fix is a RefusingPort object that binds and keeps the socket open without ever listening, and closes it in the destructor. While it lives, connections to that port are refused and nobody else can bind it. FreeLoopbackPort can become a thin wrapper that keeps the old behaviour for callers that only need a number. The header comment on ProsodyServer's constructor has to describe the new readiness condition too.

Elsewhere, the account-dialog tests pump the reactor with the program clock following real time, using a 15-second limit. On a slow machine a late server answer then trips the dialog's own ten-second timeout. I'll replace that helper with one that waits up to a minute of real time but advances the fake clock by one millisecond per turn of the loop. That is enough for the name lookup's polling without reaching the dialog timeout. The "unreachable" cases hold a RefusingPort for the whole case. Other real-time waits in related tests go to 60 seconds, since they only matter when something is truly broken.

For tests, the existing suite should pin this down. The unreachable-server cases must still produce their expected captions with the port held. The ten-second timeout test must still see the dialog give up, because it advances the clock explicitly. Any test doing a first login right after the constructor returns should succeed every time. I'll run them repeatedly under CPU load to confirm.